A transparent CButtonST placed in a resizable form or dialog looks wrong. The layout clips child windows out of the background it erases, and a transparent button has no backdrop of its own, so the area behind it is never painted and shows garbage. The resizable layout should leave transparent buttons unclipped so they show the erased background. Opaque buttons should still be clipped as before, to avoid flicker.

Today CButtonST derives only from ui::WindowOf<QPushButton>. The resizable layout has nothing to ask it, so it probably treats the button like any other child and clips it out when it erases the parent's background. That is fine for an opaque button. It breaks once DrawTransparent sets transparent_, because such a button paints on top of whatever the parent erased beneath it. The form view's erase path now goes through EraseClippedBackground, so the clipping decision is made there. I will have the button also derive from resizable::ResizeSupport and answer per pass. resizeProperties sets askClipping true with likesClipping equal to !transparent_, and sets askRefresh and needsRefresh to false. likesClipping() returns the same value.

I don't want to cache the answer at construction, because DrawTransparent can switch the mode later. That is why both overrides read transparent_ each time they are called. I declare no refresh need, since the button repaints itself. A test should check that clipping is reported until DrawTransparent is called and not after it. It should also check that a transparent button in a resized form shows the parent background behind it.